When the render tool draws a condensed sheet with "dessiner", nothing is checked. Only one-footing sheets are examined for objects leaving the page, objects reaching the footer, and texts crossed or covered. A condensed sheet can print with broken layout and still exit 0. I want condensed sheets held to the same page checks, with each problem printed as a "fault:" line and exit status 1. The tool should also draw "Helvetica" in the same face the other Qt test suites use, optionally DejaVu Sans, so its pictures match what those tests judge.

Right now the "dessiner" branch runs its checks only when the form lacks the "condensed" flag. For a one-footing sheet it calls testsupport::sheetFaults with the drawing, w.calculatedFoundation(), and the printable width and height from Module1().MyPSetup. Each string returned is printed as "fault: …" and raises status to at least 1. A condensed sheet skips all of this. It holds several footings, so the schedule-mass check and the bar-line checks tied to a single calculated foundation make no sense for it. But that was never a reason to drop the page checks too.

I'll choose the checker per kind of sheet. A condensed sheet goes to testsupport::pageFaults, which keeps the geometric part: objects off the page or into the footer, texts crossed or overlapping. A one-footing sheet keeps sheetFaults. For the condensed case I measure against the drawing's own page, d.Largeur_Dessin_initiale by d.Hauteur_Dessin_initiale, rather than the printer's printable size. A condensed sheet sets its own page dimensions, so that is probably the right frame, though I should confirm pageFaults treats the footer the same way on that frame. Both branches fill one faults vector, so the printing loop and the status update stay shared. The header comment and the in-code comment need rewording so the one-footing-only checks are named separately from the checks every sheet gets. They should also mention the bar-line "crowd together" check that sheetFaults now reports.

The other Qt suites now call testsupport::chooseTextFace() before building QGuiApplication. Some also assert drawsHelveticaInTheRunsFace() in their set-up. If this tool skipped that, it could draw in some other fontconfig substitute and report faults the suites never see, or miss ones they catch. So it calls chooseTextFace() too, right after setting QT_QPA_PLATFORM and before the application exists, because the face has to be settled before fonts are loaded. The comment names the environment variable TERVANE_TEXT_FACE="DejaVu Sans", since users of the tool type it, and says Nimbus Sans is what fontconfig gives once fonts-urw-base35 is installed. I won't add the assertion here. It's a diagnostic tool, and refusing to run on a machine without the face would be unhelpful. The comment only explains which face will be used.

There is an edge case in the condensed check. If the drawing's recorded initial size is smaller than what is really drawn, the reported right and bottom would show it, and pageFaults would then flag objects. That is exactly what we want.

For testing, I'll run the tool on a condensed form that lays out cleanly and confirm it still exits 0 with no fault lines. Then I'll run it on a deliberately cramped one and confirm "fault:" lines appear and the status is 1. One-footing runs should print the same faults as before, now including any bar-line crowding. Running once with TERVANE_TEXT_FACE set to DejaVu Sans should give the same verdicts as the survey and sheet suites give in that face.